When a batch row cannot be calculated, its result line repeats the input values in their usual formatted form. Nothing in that line marks which value caused the row to be refused. The only clue is the comment in the last column. The lead columns of the panel and girder result lines, and the plate's input columns, should show which values were out of range, so that a user can see at a glance what to fix in the input file.

Today AddCaseLeadColumns writes columns 3 to 9 without any conditions. It writes "LRFD"/"WSD", then the usage factor, the two yield strengths, E and the material factor through Number with their fixed formats, and finally YesNo for z* optimisation. The range check that refuses a row already exists as an InputRangeCheck and is filled in by CheckBatchLeadColumns and the per-row checks. For the girder, however, that check is only reduced to a comment string, and the line builder never sees it. I want the failed-line writers to pass the check they already compute, so that each checked column can be rewritten through InputRangeCheck::Written under the same field name the check uses. That means "Design-method", "Allow/Basic Usage Factor", "Material-plate", "Material-stiff", "E-modulus", "Materialfactor" and "z*-optimize". The names must match what CheckBatchLeadColumns records, or nothing gets marked. That needs a look.

I add the check as a trailing parameter defaulted to an empty InputRangeCheck. Calculated rows then call the function as before. With an empty check, Written presumably returns the text unchanged, so those lines do not change. This avoids a separate failed-row copy of the function. To pass the strings through, I format each number with platform::FormatNumber directly instead of calling Number, and the formats stay the same. GirderRowInputError has to be split so the check itself can be returned. For a profile-not-found row the check comes back empty. The plate's AppendInputColumns gets the same treatment. A test should cover two cases. A failed row with one out-of-range value marks only that column. A row that is calculated normally gives byte-identical lead columns.